A store refuses to receive a spec file larger than 16 MiB. Nothing stops a local write from producing such a file, though, whether through saving, adding, or merging a spec while staging one store into another. Once one exists, every push and pull of every clone fails on it. Spec files should never be written past the size a receiver accepts.

Today the 16 MiB limit lives in the transfer code as kMaxReceivedSpecBytes and is only used when reading a received spec file. The writers are save_spec, add_spec and the merge in stage_specs. They serialize with json::write_pretty and never compare the result against that limit. A spec sealed many times, or one with a huge description, can therefore be written locally and then become unpullable everywhere. I want the cap to belong to the spec record itself as spec::kMaxFileBytes, with the receive side reading it from there. I also want one check_file_size that raises InvalidInput with the shown path and both sizes. On top of it sits file_bytes, which serializes and checks in one step. Measuring the serialized bytes, rather than individual fields, means every field counts, including ones added later.

Every write path needs to go through the check. save_spec and add_spec should call file_bytes before anything is written. For add_spec that means before the tree is stored. In stage_specs, a merged spec also goes through file_bytes. A new incoming file is copied as-is, so it needs an explicit check_file_size on its byte count. The seal join calls save_spec, so it inherits the check. The test should fill the description until file_bytes is exactly at the cap and confirm it passes. It should then confirm that one more byte in the description, or one more sealed_by entry, is refused with the exact message.